The accessibility test for the "Save Preset" text-entry dialog is brittle. It insists on exactly five handlers in the tree and on the message and field being at fixed positions. Any extra accessible element, such as a change in how the dialog builds its children, breaks it even when screen readers still see the dialog, message, field and buttons in the right order. The test should check only that reading order.

Right now the test finds the "Preset name" field, the "Name of the preset" message and the OK and Cancel buttons by role and title. It then asserts that `tree.handlers.size()` is exactly 5. It also requires handler 1 to be static text and handler 2 to be the field. That pins the whole flattened tree, so one more handler anywhere, like a wrapper component or an extra label, fails the test. Nothing about the reading order a user hears would have changed. What matters is that the dialog window comes first with the "Save Preset" title, the message is read before the field, and the field before the buttons.

I'll compare positions instead of fixed indices. A small lambda gives each handler's position in `tree.handlers` using `std::find`. The test then expects the message's position to be less than the field's, and the field's less than each button's, with the button name streamed into the failure message.

The finds for the message and buttons become ASSERTs, because I call `.front()` on them later and an empty result must stop the test there. The exact-size check goes away. I still assert the list is non-empty before indexing element 0 for the dialog-window role and title check.